File names can now keep characters outside the code page, such as a folder named 日本. The code-page case functions still treat those names byte by byte, so upper- or lower-casing silently changes the character, and two different names can compare as equal. Case mapping and case-insensitive comparison should leave such characters unchanged.

A character the code page cannot hold is now stored as the escape byte 0x81 followed by its UTF-8 bytes, and KeptCharLength reports how long that run is. AnsiUpperCase, AnsiLowerCase, AnsiSameText and AnsiCompareText probably still map every byte through the code page's letter table. Inside 日 (E6 97 A5), the 0xA5 byte is the code page's upper-case A with ogonek, so lower-casing rewrites it to 0xB9 and produces a different character. For the same reason AnsiSameText would call 日 and E6 97 B9 the same.

I will have each function check KeptCharLength at every position and copy or compare that whole run byte for byte, and map only the bytes outside such runs. I prefer this to converting to UTF-8 and using Qt's case rules, because it keeps the existing code-page behaviour exactly as it is. A lone 0x81 has length zero and is handled as before. The test should pin down several things. Real code-page letters next to a kept run must still change case. A kept run must keep its bytes under both upper- and lower-casing. Two kept runs that differ only in a byte that looks like a letter must compare unequal. Comparison must stay case-insensitive after a kept run, so sun+"a" sorts before sun+"B". Other byte-wise helpers that use the letter table probably need the same look.